Several CLI test files each keep their own copy of the temporary-folder, file I/O and command-running test helpers. The shared copy cannot list what is inside its folder, which one test file needs to check that no temporary files are left behind. The shared helper should cover that, so duplicate copies can go.

The shared `TempDir` in this helper file, probably the header that `CliRun.h` refers to, only builds paths inside the folder through `operator/`. One CLI test file keeps its own `TempDir` because that copy can also list the folder's contents, which it uses to spot left-over temporary files. It also keeps its own `writeFile`, `readFile`, `CliRun` and `cli`. To delete those copies and use the `test::` versions through using-declarations, the shared class needs the same listing ability. Otherwise that file has no way to check for left-overs.

I am moving the listing method over as it is. It walks `path_` with `std::filesystem::directory_iterator`, keeps only each entry's filename and sorts the result. Sorting matters because the iterator's order is unspecified, and tests compare the whole list. The iterator never yields "." or "..", so an empty folder gives an empty vector. This file has no `fs` alias, so I write `std::filesystem` in full and add `<algorithm>` for `std::sort`. The existing left-over-file assertions should then pass unchanged against the shared helper.